A dry run over a large batch is slow. Today it behaves like a real run held to one file at a time: each file gets its own conversion object and goes through the event loop pass by pass before its commands are printed. Listing the commands for thousands of files should be quick and should still stop promptly when asked. Planning targets should also stop querying the file system once for every file.

Right now FileConversion checks m_job.DryRun in three places. It skips the same-file check in Start, fakes the end of each pass in startPass by calling passEnded(true) before the encoder starts, and skips registration in passEnded. BatchRun sets Jobs to 1 for a dry run and still creates a FileConversion per file, and startFile skips the target claim. So every announced command costs an object and queued hops through the event loop. I am moving dry runs out of FileConversion entirely. BatchRun gets its own announcing step. It emits PassStarted for each pass of up to FilesPerTurn files per queued turn, checks m_stopEnd between files, and counts each file as converted. FileConversion then only ever does real work, so the DryRun branches go. The same-file check becomes unconditional, which is now correct because a dry run never reaches it.

This also lets startFile always claim targets, and lets onPassStarted grab thumbnails without a dry-run guard. In PlanTargets, FileKeys lists each folder once to find its links and, where needed, lists it again for its names. That needs a link test on DirectoryListing. Tests should pin down that a dry run announces every pass in list order, that it stops mid-batch when asked, and that numbered targets still skip dangling links.